When a payment file carries a returned payment that is already on record, entered by hand or posted from an earlier file, posting the file records that return a second time. The second reversal lowers the balances again and lands in the day's return entry. Such a return should be left out of the posting, and the review screen's total should leave it out too, so the two agree. The posting and the review should also refuse the same Amount cells for the same reasons. All of one posting's look-ups should read one consistent state of the database.

Right now `plan` treats every returned row the same way. The first loop builds a mirror for each row. When the row is a return, it takes the transaction from `returns[i]`, either the posted transaction or an earlier row's reversal, and lowers balances with it. The second loop and the per-date grouping of entries then include every returned row. Nothing asks whether the return is already in the ledgers, so a return keyed in by hand, or posted from an earlier file, is reversed again. The `ReturnedPayment` entry already knows this through `alreadyRecorded()`, and that is the fact I need to act on.

I'll keep a `leftOut` flag for each row. I set it in the first loop when a returned row's `ReturnedPayment` says it is already recorded, then `continue` before the mirror is chosen or any balance changes. The second loop skips flagged rows. The grouping that builds entries by date also skips them, so a return entry never totals an amount it did not post. Dropping the rows from `rows` before planning would be simpler, but it would shift the indices that `returns[i]`, `facts[i]` and `earlierRow` depend on. A flag indexed like everything else keeps those intact. One case still needs checking. A later return that points, through `earlierRow`, at a row I left out would read a `reversed` slot that was never filled.

The review has to match. Its `showCountAndTotal` now takes recorded returns out of the total and reports them separately. For the same reason its total leaves out rows whose amounts the posting refuses as not a number or not exact. That means both sides need one rule for judging the Amount cell. `PaymentRecord` gains `amountRefusal()`, which says whether a cell is not a number, too large for currency, or not exact. `checkedAmount` will switch on it instead of calling `isNumber` and catching the `AppError` from `amount()` itself. It keeps the same two messages: a cell that is not a number, and an amount too large for currency. `stop` probably throws, since `PlanPosting` catches `Stop`, so those cases don't fall through. `NotExact` falls through on purpose. `exactAmount` already reports that case and names the amount, so I let it speak and don't write a second message.

The look-ups across all rows should see one state of the database. Otherwise a hand entry made mid-plan could make two rows disagree about what is recorded. `PlanPosting` will hold a `ReadSnapshot` over `db` for the whole of `plan`. It is scoped to the try block, so it closes whether the plan finishes or stops. I still need to check how it behaves if the caller already has a transaction open.

While I'm in the deposit entry, the remark literal "Orvanta DEPOSIT" moves to a named `DepositEntryRemark`, next to `ReturnEntryRemark`. The constant must keep exactly that text, or the ledgers will show a different remark.

Tests should pin down the following. A file with one return already on record and one new return posts only the new one. The return entry's total covers only the new return. Balances move only for the new return. A file whose only returns are all recorded produces no return entry at all. With `depositPerDate` on, the skipped row doesn't create an empty date group. For amounts, a non-numeric cell and an over-large cell each still stop with their existing messages. A cell that parses but is not exact stops with the message from `exactAmount`. The review total and the planned deposit should agree for the same file.